Reading positions, bookmarks and direction are stored under a book's bare name, so two books with the same file stem in different folders share, and overwrite, each other's saved state. Bookmark changes are also queued for the online service for every book, even ones that are not the service's own. I want each book's saved state kept under a key that tells apart books in different places. Only a ".vmb" sitting directly in the books folder should keep being treated as the service's book of its stem and have its bookmarks synced. Books elsewhere should keep their bookmarks locally only.

Today the test fixture's `stored` helper reads a position back with `readStoredPosition(database, name, 0)`, where the name is just the stem like "marks" or "kept". The tests seed rows the same way, calling `saveReadingPosition`, `saveBookmark` and `saveDirection` with the bare stem, and the settings-failure hook peeks the stored page under "read". That tells me the app derives the database key from the file stem alone. So "a/marks.vmb" and "b/marks.vmb" collide. And since bookmark toggles also queue a post under that stem, any book with a matching stem would push bookmarks to the service's book of that name.

The fix I want is to key every stored row by where the book lives relative to the books folder. I will add a `bookKeyFromPath(arena, path, booksFolder)` helper in the library code. For a ".vmb" directly inside the books folder it yields the stem, which keeps existing rows valid and matches the service's naming. For anything else it yields a folder-relative path such as "loose/deep.vmb". The app computes this key once when a book opens and uses it for reading, saving and deciding about sync. I considered keeping the stem as the key and only gating sync on location. That would leave the collision in the database, and a full absolute path would break existing rows and make the store non-portable. A relative key with the stem as the top-level case covers both.

Because the key depends on `settings.booksFolder` at open time, tests that open a book must set that folder before opening. The closing-window test currently assigns `booksFolder` after `openBookInApp`, so I move that assignment ahead of the open. The bookmark-sync test also needs the folder set, since otherwise "marks" would no longer count as a service book. When `booksFolder` is null, as in some tests, the helper has to return something sensible. Probably it falls back to a stable key from the path, and I need to confirm that `keyOf` agrees with whatever the app does in that case.

Rather than hard-code "marks" throughout the tests, I'll give the fixture a `keyOf(name)` helper. It builds `root/name.vmb`, runs it through `bookKeyFromPath` with the app's current books folder using a temporary arena, releases the arena, and returns a std::string. `stored`, the within-the-book cases, the read-only-folder test and the settings-failure hook then go through it. The hook captures the key into its `Seen` struct up front, since it cannot call the fixture.

Other call sites also need changes. These are everywhere the app reads or writes positions, bookmarks or direction, plus the bookmark toggle that queues posts. The queue should only receive entries when the book is a top-level ".vmb" of the books folder and the user is signed in. Local storage keeps happening for all books.

The tests should pin down several things. A top-level book still queues a post named by its stem. A book in a sub-folder gets its bookmark stored under "loose/deep.vmb" and leaves the queue empty. To see that cleanly, I'll remove the earlier queued "marks" post first. Existing behaviours must still hold under the new keys: clamping of stored rows within the book, the page written on close, and saving before the failed-settings message.